The test helpers give two near-duplicate builders for a recorded file's header, a continuous one and a block one. The block one takes points-per-sweep before the interval, while the continuous one has only the interval, so the argument order is easy to get wrong. One builder with a consistent argument order would make the fixtures harder to misuse.

Today continuousHeader(channels, traceChannels, intervalUs) sets the count, channel words and interval. blockHeader(channels, traceChannels, pointsPerSweep, intervalUs) calls it and then sets blockFlag to -1 and pointsPerSweep. The two trailing int32 arguments swap places between the helpers, and the compiler cannot catch a mix-up. I'll fold both into one recordedHeader whose fourth parameter is pointsPerSweep with a default of 0. It derives blockFlag as -1 when pointsPerSweep > 0 and 0 otherwise. That keeps continuous calls unchanged apart from the name, and puts the interval in the same position everywhere.

Every call site has to move. In the seed-file list here, blockHeader(1, {1,0,0}, 50, 500) becomes recordedHeader(1, {1,0,0}, 500, 50), and the two continuous headers are renamed. The same swap applies in the header-offset, partial-sweeps and block fixture tests. The recorded() failure helper still sets blockFlag and pointsPerSweep by hand afterwards, so it keeps working. The existing header-offset and loading tests already pin the bytes, so they should pass unchanged.